FolderBookmark's make and resolve return a bare std::variant of value-or-BookmarkError. The rest of the codebase reports failures through the shared Result type. RawValue and Result are also moving out of VimbleCore into a base library. The bookmark API should report failures the same way as everything else, and its header should point at the types' new home.

Today FolderBookmark::make returns std::variant<QByteArray, BookmarkError> and resolve returns std::variant<ResolvedBookmark, BookmarkError>. Callers therefore have to reach into a raw variant instead of using the Result helpers the other modules share. FolderAccess::Lease is built the same way, as a variant of a shared_ptr and FolderAccessError. At the same time, RawValue.h and Result.h are relocating from VimbleCore to Base. Every header that includes them has to switch paths, and this one pulls in RawValue. Result is probably variant-backed, but I'd still check how it is constructed, so that plain return statements in the implementation keep converting implicitly.

I'll change both declarations and their definitions to Result<…, BookmarkError>. In the header I'll include Base/RawValue.h and Base/Result.h and drop <variant>. FolderAccess's Lease becomes Result too. Any caller that uses std::get or holds_alternative on these returns still needs a look. Tests should pin down that make still yields BookmarkError on a non-absolute or missing path, and that resolve round-trips a made bookmark.